When the data pack tool cannot write one of its output files, the TGA and ASE writers fail silently. Only the PNG icon writer prints which file failed, and none give a reason. Every failed write should print one line naming the file and why it failed, so a broken build can be diagnosed.

Right now writeTga returns false when a side is not a power of two, when fopen fails, or when fwrite or fclose fails, and prints nothing. writeAse behaves the same way. The icon writer prints its own "demotorva-datapack: cannot write" line, but without the system's reason. I want one helper declared in the image header that prints the program prefix, the path and a reason, then returns false, so each caller can simply `return writeFailed(path)`. This means all the writers produce the same wording. The icon writer drops its own fprintf, and writeAse includes the image header to use the helper.

The reason defaults to strerror(errno). fwrite can fail short without setting errno, so I clear errno before fopen. If errno is still zero at the end, the helper says the write did not complete instead of printing a misleading "Success". The side check is not a system error, so it passes an explicit reason. A test should check the power-of-two message and the return value for an unwritable path.